The purchase picker's product tiles have no test holding them to the table's column layout. At 1280x800 and 1920x1080 the tiles should fill exactly the number of columns the width calls for. That must hold both when the result list is long enough to scroll and when a search shrinks it so the scroll bar goes away. When the bar disappears, the cells must keep their width and stay in their columns straight away, without waiting for a mouse move. The other product and inventory grids need the same guarantee, so this picker should be covered the same way.

The purchase picker test already opens the picker at a given size with openPicker. It checks column spacing and that the last cell of the first row ends inside the viewport. It never checks what happens when the grid's vertical scroll bar appears or disappears. That case matters: a scroll bar that comes or goes changes the viewport width. Unless the grid ignores that change, the cells either reflow into a different column count or shift off the table's columns. A user would see this right after typing a search that narrows the result, before any mouse movement triggers a relayout.

I'll add a data-driven test over the two sizes, each in a "scrolls" and a "fits" variant. The expected column count comes from ProductGridView::columnsFor(size.width()). The shared GridColumns helpers do the checking, as the invoice and inventory tests do. I wait for scrolls(grid), then for misplaced(grid, columns) to return an empty string. I check again after a short wait, because a late first layout could undo a correct early one. I record cellSize().width() at that point.

For the fits case I need a search term that leaves a short result. I build candidates from the fixture's vendorProducts. The fastcodes go first, because they are probably the most specific, and the varieties follow. searchToFit picks the first candidate that stops the grid scrolling. After the search the loader may replace the grid, so I re-fetch picker->grid() once loading ends. Then I assert three things: the grid no longer scrolls, no cell is misplaced, and the cell width is unchanged. Both variants end by comparing grid->columns() with the expected count.

If no candidate fits, searchToFit returns an empty string. The test should fail then with a clear message rather than pass without checking anything. JsonText provides the fastcode text and GridColumns the helpers, so both headers need including.